The zoom slider's track disappears at the lowest zoom. The part of the track above the knob, which at zero zoom is the whole track, is drawn in the look's own track colour. That colour is the same white as the view's margin, so the slider looks like a lone knob with nothing around it. The track should stay visible on the white margin and on light tissue, and the knob should stay distinct from it.

ZoomControl sets the slider's range, its skew about 50 and its bounds, but it never sets the track background colour. That colour comes from the look and feel, and it matches the white margin the slider sits on. At value 0 the knob is at the bottom and everything above it is that "empty" colour, so the track vanishes. The fix I prefer is to give the slider's backgroundColourId an explicit mid grey. A custom LookAndFeel or a drawSlider override would be more machinery than the problem needs. I'll define the grey as a constant in ZoomControlLogic, something like emptyTrackColour = 0xff808080, so the component and the test share one value. It has to be darker than the knob so the two stay apart, and it has to show on light tissue as well as white.

The existing PanelLayoutAndSlider test should pin this down by rendering. I set the value to 0 without notification, fill an image white, and paint the slider into it. Then I count the rows down the middle column, leaving out the bottom 20 pixels where the knob sits, whose brightness is under 0.7. That count should exceed half the height. I also assert that thumbColourId differs from the empty-track colour, and that more than 10 pixels in the bottom band exactly match the knob colour, so the knob is still drawn apart from the track.